During calibration, a gas step's reading is declared stable as soon as it stops moving. That can happen before the test gas has even reached the sensor, for example on a steady zero, or on a value outside the gas's tolerance. The step should count as stable only once it is steady and also close enough to the applied concentration. The operator should still see when the reading is steady but off target.

Right now TStabilityWatch::State returns Stable whenever the readings over the last window stay within the band. Any other time it returns TimedOut once the last sample reaches LimitSeconds, or Settling otherwise. It knows nothing about what gas is applied. So a sensor sitting steady at zero while the gas line fills passes as stable, and the step moves on with a wrong reading. I'll give the watch an optional target, an applied value plus a tolerance percent, and require that the last reading also passes the existing IsBumpPassed check. I'll reuse that check rather than write a second tolerance formula. A watch with no target keeps its old behaviour, so zero steps and the existing tests are unaffected.

A steady but off-target reading needs its own state, OffTarget, so it isn't reported as Settling. The window can then show "steady, outside the gas tolerance". The timeout still takes priority over OffTarget once the limit is reached. I'll also expose Steady() for callers that only care about flatness. Tests should cover several cases: no gas on the sensor, timing out at the limit, steady just short of or above the tolerance, reaching the target after a steady zero, and still rising. In each case Steady() should be true unless the state is Settling.